This file has its own private helper for turning a word on an input line into a float. It accepts only a fully consumed, finite value and otherwise fails the line with a "not a number" message. Other parsers in the project probably need the same check, and keeping private copies invites drift in what counts as a valid number and in the error text. The file should use one shared float-parsing routine that any line-based parser can call. The grip and free-key lines should behave as before, and the duplicated logic should be gone.

Right now the anonymous-namespace `number(line, word)` calls `std::stof` with a `used` counter. It returns the value only when every character was consumed and the result is finite. Any exception, trailing junk, inf or nan falls through to `line.fail("\"" + word + "\" is not a number")`, which is presumably `[[noreturn]]` since the function has no return after it. `weaponTracks` relies on it for the six grip values, the percentage key, and the three Euler angles and three root offsets of each free-pose key.

The need is reuse. A shared `parseFloat(const Line&, const std::string&)`, probably living beside `Line` with its `fail` and `expectWords`, lets every text-format reader apply the same rules. I keep the call shape identical (line first, then word) so each call site only swaps the name. The local helper goes away rather than staying as a thin wrapper, because a wrapper would still leave two names for one thing. I still need to look at whether the shared routine keeps the exact semantics: full consumption, rejection of non-finite values, and the same message. A test or asset that matches on that text would notice if it changed. The file must also see the header that declares `parseFloat`. The `<cmath>` and `<stdexcept>` includes may no longer be needed here, but `std::lround` still needs `<cmath>`, so I leave that one.

The ordering edge cases inside the free-key branch are untouched. The percent is still range-checked from 0 to 100 and against the previous key's time after parsing. Tests should pin down that "1.5x", "nan", "inf" and an empty-ish word on a grip or key line still fail with the "is not a number" message. They should also check that well-formed grip and key lines yield the same positions, rotations and times as before.